The test that checks pooled training-2 generations against serial ones is out of date. It builds two worker hosts and an evaluation pool by hand, runs two generations, and compares only the final fitnesses and the best individual. Workers can now play several episodes side by side, and the trainer sets up its pool in a different way. So the test no longer covers what actually runs. It also ignores the dialog texts a generation leaves on the host. The test should show that pooled runs match serial runs after every generation, in their texts as well, both one episode at a time and batched.

Today the test loops twice. The first pass is serial. The second builds hosts a and b, sets Train2AN on each, wraps them in a TEvaluationPool and hangs the pool on world->Pool. Both passes seed with 11, run two generations, and compare one vector: the population fitnesses, then bestFitness, then bestIndividualIdx. This never exercises a worker that plays more than one lane. It also builds the pool differently from the trainer, which now takes its pool from a headless pool helper that owns the worker hosts and is sized by worker count and lanes. I'll switch the test to that helper and include headless_pool.h in place of the two old headers.

I'll make each run a lambda over (workers, lanes), with workers == 0 meaning serial. Each run records the fitness block after every one of three generations, not just at the end, so a divergence that later generations might hide still shows up. Each run also records host.DlgText for ids 302 through 344 after each generation, because the serial pass writes those texts into the window and a pooled pass has to leave the same ones. I'll gather both into a small struct with a defaulted operator== and compare with EXPECT_TRUE. That avoids needing a gtest printer for the struct.

A comparison of empty or unset texts would pass without proving anything. So I first pin the serial outcome: text 306 must be " 99" and text 312 must be "left" or "right". Then I compare three pooled setups against serial: 2×1 (the old shape), 2×LaneCount (fully batched), and 1×3. The last one has a single worker running a lane count that probably doesn't divide the population evenly, so a partial batch gets covered.

Each run reseeds with 11 before it builds its world, so all runs start from the same state. Inside each run I clear world->Pool before the pool object goes out of scope. After all runs I restore the clock seed. The test still runs in-process, so ThreadSanitizer sees both the workers and the caller.